Two program-level tests in this suite each launch the simulator binary with an external amplifier peer. Each one does it with its own copy of the same fork, silence stdout/stderr, exec, and wait code. The only difference between the copies is the time limit passed to the simulator. Every future test that drives the whole unit would need a third copy. A fix to the launch sequence would have to be made in every place. I want the way these tests start and reap the simulated unit written once. Both existing tests should keep checking exactly what they check today.

Right now both ExternalAmplifierPeerSeesTheWireAndTheUnitStopsCleanly and CloseKeyOfTheServiceKeyboardEndsTheUnitCleanly fork inline. In the child, each opens /dev/null and dup2's it over fds 1 and 2. It then execl's KZ_SIM_BINARY with "--amp external --root <root> --seconds N" and calls _exit(127) if the exec fails. The parent asserts the pid is non-negative and that waitpid returns that pid, then inspects the status. The two copies match character for character except for the seconds argument, "1" in one and "60" in the other.

I'll pull this into a file-local helper in an anonymous namespace. It takes the root and the seconds string and returns the raw wait status. A small sentinel, -1, covers both a failed fork and a waitpid that does not return the child. I considered putting ASSERT_* inside the helper. That is awkward because gtest fatal assertions in a non-void function don't compile cleanly, and they only return from the helper, not from the test. Returning a status and letting each test do ASSERT_NE(status, -1) keeps the failure visible at the call site. I'm keeping the seconds parameter as a C string because it goes straight into execl, and converting from an int would only add noise. The child path, including the 127 exit code on exec failure, stays as it is.

There is one edge case with the sentinel. A real wait status of -1 can't happen, since it would require every status bit to be set, so the sentinel doesn't collide. The second test starts timing at t0 before the launch and stops it after the wait. The helper covers exactly that span, so the duration measurement is unchanged. That test also calls simAmpStop(amp) after the wait and before the WIFEXITED checks, which continues to hold. The new code needs fork, execl, waitpid, open and O_WRONLY. Those headers are presumably already included because the inline versions used them, but I should confirm the includes at the top of the file still cover the helper.

No new test is needed, because this is a refactor. The existing assertions already pin the behaviour I care about. The first test requires the process to have exited normally with code 0. The second does the same and also checks the elapsed time. Both should pass unchanged after the helper takes over the launching.